The rich text box reports a change to the script when nothing in its text has changed. Caret movement, function and modifier keys, shortcuts like Alt+F4 and Ctrl+C, and colour formatting all trigger onChange. Anything that listens to it, such as a "script modified" flag, then fires for no reason. Only typed characters and deletions should count as a change. Formatting, even setting a colour the text already has, should not.

Today onChange fires for inputs that leave the text as it was. A plain Left, Right, Home or End, an F4, a bare Alt or Shift press, Alt+F4, or a Ctrl+C copy can all raise it. A selection colour change can raise it as well. This is probably because the box treats any key or formatting event as an edit and never compares the text before and after. That matters to callers. Interprete::InterpretaComando guards its colour call with a SelColor() != kCueBlue check only so that it does not mark the script dirty. Once formatting never counts as a change, that guard is useless, so the call can set kCueBlue unconditionally with a comment saying why. I would rather fix the notion of a change inside the box than have each caller add its own guard.

The test should pin down the contract from the listener's side. Start with "abc" and the caret at 1, then press the navigation keys, the function and modifier keys, Alt+F4 and Ctrl+C. After all of them there should be zero changes and the text should still be "abc". Typing X should give exactly one change, and Backspace a second. Setting a blue colour on a two-character selection should leave the count at 2 and the text at "abc" again, since the backspace undid the X.